On the task form, if another user changes or deletes the shown task between showing it and pressing Update or Delete, their work is silently lost or the user gets only a bare error. The form should never overwrite unasked. For a changed task, Update should ask Yes (save over theirs), No (drop my edit and show theirs) or Cancel (keep editing), with Cancel the default. For a deleted task, it should say the edit cannot be saved. Delete of a changed task should ask again, and Delete of a task already gone should say so.

Today the record layer's optimistic check only notices rows that are gone. A row another program deleted after we read it is refused with the no-current-record error, "The record was deleted by another program.", and the edit stays pending. A row another program merely changed is written as edited. On the task form that means Update writes the user's manufacturer, model and weeks straight over whatever the other user saved, and nobody is told. Delete removes a task whose contents the user never saw.

The cause is that nothing records that a row has moved on since it was read. Comparing every column's original value in the WHERE clause is the obvious fix the current update path suggests, but it misses updates that leave values equal and gets awkward with currency and text affinities. I would rather give each versioned table a version column that every update bumps, including another program's set-based updates, and have the recordset raise distinct errors: ErrRowChanged for a changed row and ErrRowDeleted for a deleted one. This probably shows up as one more field on assign and a third column on weeks. Our own writes must bump the version we hold so they do not trip us. Tables without the column should be written as before. Taking the stored version lets a save go over theirs, and re-reading the row shows theirs.

On the form, Update catches these errors. For a changed task, it asks "Record Changed" with Yes/No/Cancel and Cancel as the default. Yes takes the stored version and writes every shown value, so the manufacturer goes back to "Acme" and the weeks become 3, 4 and 30. No drops the edit, reloads the row and its assignments, and shows "Other B-200" with weeks 3 and 4 marked. Cancel leaves the form in edit mode with "X-9" still typed. Since their version is still unseen, the next Update must ask again, and Yes then saves. For a deleted task, "Record Deleted" explains that the changes cannot be saved. The edit is discarded, the form returns to browse and moves to the next task, "Check extinguishers", with two tasks left.

Delete first asks its usual "Delete Task" confirmation and only then meets the check. For a changed task, it asks whether to delete anyway, with No as the default. Yes removes the task and its assignments. No keeps all three tasks and both assignments and shows the other user's manufacturer. For a task already deleted, it reports "Another user had already deleted this task." and moves on. The deleting must stay all-or-nothing with the assignments, as the existing locking tests expect.

The same handling is wanted on the code editor (locations) and the assignment editor, which get matching tests. The database tests also need updating: the field count, the insert without a column list, and the rows-deleted-or-changed test, which now expects the new error numbers.

The new data-driven test for the task form should cover update against a change for each of Yes, No and Cancel, update against a delete, and delete against a change with Yes and with No, plus delete against a delete. For each case it should check the exact message titles (ignoring "Delete Task"), the texts, the buttons and the default button. It should also check what is stored (manufacturer and model, and the weeks), the mode, and what the form shows. The Cancel case should click Update again and see a second "Record Changed".